The source formatting has drifted away from what the project's formatter produces. A long expression in the thud sound is wrapped where it should sit on one line, and elsewhere includes are out of order and trailing comments are misaligned. We want a clean, formatter-consistent tree so later diffs show only real changes.

In makeThud the knock term, the two damped modes at 430 and 710 Hz under an exp(-t * 18) envelope, is split across two lines after the equals sign. The line fits within the configured column limit, so the formatter wants it joined. Related files have the same kind of drift: "session/frame_loop.h" and the recording and replay headers sit ahead of "core/" and "game/" instead of in alphabetical order, and the trailing comments on leap and shortestGap do not line up with the one on quietestOnset. I will simply apply the formatter's output rather than hand-tune each spot. That keeps the whole tree in one agreed style and avoids debates over individual cases.

The change is whitespace and ordering only. The arithmetic, constants and envelope in makeThud stay exactly the same, so the generated samples must not change. Reordering includes could expose a header that was leaning on an earlier include. A full build and the existing test run should confirm nothing broke. A test comparing the thud samples before and after would pin the sound down, and a formatter check in CI would catch drift like this in future.